The test helpers and several sources no longer match the project's automatic formatter. The WriteWholeFile call that writes user.reg in WriteMachine is one of them. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behavior must stay the same.

In WriteMachine, the call that writes user.reg starts its arguments on the same line as WriteWholeFile. The string concatenation is indented under that opening. The formatter currently in use probably prefers breaking right after the opening parenthesis and indenting the arguments one level. Other sources seem to have drifted the same way: MakeLabel calls in Manager, the list.columns initializer, and the INSTANTIATE_TEST_SUITE_P block in the startup tests. So this is a mechanical pass rather than a logic fix. The right approach is to run the formatter over everything instead of hand-editing, so nothing is left inconsistent.

I must keep every string literal byte-for-byte. That covers the escaped backslashes, the Volatile Environment header, the vista branch choosing between C:\\Users\\user and C:\\Documents and Settings\\user, and the trailing quote and newline. Only whitespace and line breaks may move. No new test is needed. The existing tests that build machines through WriteMachine should pass unchanged, and that is what proves behavior held.